Converting an Access file runs the reading in a forked copy of the calling process. When another thread of the caller holds a lock at that moment, such as the dynamic loader's lock, the copy inherits it held and waits until its time limit runs out. The reading should instead run as a separate program started afresh, with its arguments, time and memory limits and report channel. A program that cannot be started should give a clear reason rather than a vague failure.

Today the conversion goes through RunInChildProcess, which forks and calls a function in the child. The child shares a copy of the caller's memory, including any lock another thread happened to hold at the fork. The reading loads the code page converter through the dynamic loader, so a loader lock held elsewhere in the caller stalls it for its whole time limit. No change inside the forked function can fix that. The copy has to become a fresh program with its own memory, so I am adding a way to start a given executable under the same ChildLimits and the same ChildOutcome reporting.

The arguments go to the program exactly as given, with no shell in between. File names with spaces, quotes or "$(...)" must arrive as they are and must never run. The limits have to be in force inside the new program. The report channel sits on descriptor 3, and whatever the program prints on standard output or error must not mix into the channel output. The exit code and the Finished ending carry over as they do for the forked function. Starting can fail before the program runs, when the file is missing or is not executable. The caller should then get a NotStarted ending whose Describe() reads "could not be started: " followed by the system's reason, so the conversion layer can pass it on. The conversion code also needs a worker entry point and a way to pick which worker it runs, so tests can supply failing workers.

I am pinning this down with a shell script in a temp dir. It prints noise on both standard streams and writes its two arguments and its `ulimit -v` and `ulimit -t` values to descriptor 3, then exits 5. I expect "524288" for 512 MiB and "21" for a 19.5-second wall time, exit code 5, and no "made" file left behind. A second test runs a missing path and a file without execute permission and expects NotStarted with "No such file or directory" and "Permission denied".